Several runtime test files each define their own copies of the same byte-building helpers: u32, str, operator+, all_zero, and in some places encode/decode. The copies differ slightly, for example str takes a std::string in one file and a const char* in another. We want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own u32, str (which takes a std::string), operator+ on Bytes, and all_zero inside an anonymous namespace. It also pulls Bytes from sample. The marshal tests, the props_test header, the hostile-decode tests and the sample header each carry near-identical versions. The sample and props_test versions of decode even differ: only sample's version reports bytes consumed. I am putting these into one header in the korvo::test namespace, included through the sample header. Each file then just uses korvo::test's names. The props_test header can re-export all_zero, so the hostile-decode test can drop its own copy too.

One edge case is the str signature. If the shared version takes const char*, then calls here that pass std::string need a look. A version that takes std::string accepts literals as well. The shared decode must keep the optional consumed argument.

operator+ has to be brought in with an explicit using. Otherwise argument-dependent lookup on std::vector won't find it.

The tests themselves should not change. The encodings they build must stay byte-identical: a big-endian u32 length followed by the raw characters.